A computer-controlled creature that charges out of a square two of our fighters threaten needs to draw an attack of opportunity from each of them, one apiece, just as the player's charge does, and then finish its run beside the foe it charged. Its ordinary walk off such a square is already covered, but its charge is not. If the charge skips a reaction or draws one twice, the guards are treated differently depending on who moves, and a charge becomes a cheap way for enemies to slip past a guarded line.

The reactions tests already check that a computer's move off a square two guards threaten draws both attacks, through AComputerMoveOffASquareTwoGuardsThreatenDrawsBothAttacks. That test runs the walk order from the computer's orders. A charge is chosen elsewhere, by the tactics routine Charge, which takes the creature and a set of TacticFlags, returns a TacticResult, and sets ActionTarget. The charge probably sets up its movement in its own way, so I can't assume it goes through the same provoking check and reaction chain as the walk. I need to check that path, and if it builds the move without the leave-square check, route it through the same machinery the player's charge uses rather than adding a second copy of the logic.

For the test I'll lay out a plain four-row map with the charger at (2,2), one guard directly north and one directly south, and a lone party target far off on the same row at (8,2), so the charge has a clear line and one obvious foe. The charger gets a large stat value, probably its hit points, so it survives both blows and reaches its target. I'll give it a charge behaviour weight of 100 and set flags.canMove. Before running the action, I'll assert that Charge returns kCommitted and that ActionTarget is the far watcher. After RunAction, I'll count the log line "gets @AOO@ against Charger." for North and for South separately. Each must appear exactly once, which catches both a missed reaction and a doubled one. Finally I'll assert that AreAdjacent holds between the charger and the watcher, so the reactions don't cut the charge short.

The file needs the tactics header for Charge, TacticFlags and TacticResult. The opening comment also lists what these tests cover, so it should mention that a computer's walk or charge off a doubly threatened square draws both attacks.